When quantization runs and the model declines to have some layers replaced (frozen ones, for example), the user gets no word of it. Each such refused layer should be reported once per quantization, so users know which layers stayed unquantized and why.

Right now the quantize binding builds a Quantizer, calls its quantize on the model and returns the result. Elsewhere the executor now asks the model whether it accepts a replacement. When the model refuses, the executor appends a line of the form "<kind> <path>: <why>" to the model's refusals, cancels that operation and carries on. So quantization can quietly leave layers untouched, and nothing surfaces that to the user except a debug message. The decomposition search already names its refusals through userinfo. I want quantization to do the same.

After quantize returns, I count the refusals the input model held beforehand, read through self.attr("model") with an empty-list default. I copy the quantized model's refusals and report only the entries past that count, so earlier refusals are not repeated. The same layer can be refused more than once, so a local set makes sure each one is named only once, as "Quantization refused: …". I use a local set and not a persistent one, as the decomposition path does, because quantize runs once and not across many candidates. A model without refusals yields nothing to report. A test should quantize a model with a frozen layer and check that exactly one line appears for it, and that refusals already present before the run are not reported.